The vault content tests pull file helpers from several separate support headers, and each test file also defines its own private helpers: name lists, error-kind catchers, a static placeholder item. This makes the tests long and uneven, and the same plumbing is repeated in other test files. The tests should use one shared set of file helpers: write a file, build a sample tree, snapshot a tree, read a file, list entries, get permissions. They should read more plainly, and each scenario should be checked at least as strictly as it is now.

Today the listing, trash and refusal tests get file writing from SampleFileTree, tree comparison from FileTreeSnapshot and the mounted volume from GocryptfsTestMount. On top of that they keep their own helpers: namesOf, an itemNamed that returns a reference and falls back to a function-local static empty item, and vaultErrorOf, which runs a lambda and maps a thrown VaultError to its Kind. Other test files carry the same kind of plumbing, such as a private write helper or an errorCodeOf. I want these tests on one shared set of file helpers brought in with a using-directive, and on one header for the real mounts, so each test reads as its scenario.

itemNamed can return by value and give back an empty item after ADD_FAILURE. That removes the static placeholder, and copying a content item in a test costs nothing. namesOf is used once, so I can inline it. For the symlink I compare the whole fileSystemIdentity against VaultFileIdentity::of on the lstat result instead of checking fileType and node one at a time. That is stricter, and it assumes VaultFileIdentity has equality, which I need to confirm. I drop the id-equals-url check, because this test is about names, order and identity.

In the refusal test, vaultErrorOf plus a separate try/catch for the deleted item become one failureOf lambda. It returns the VaultError's errorDescription, "POSIX n" for a std::system_error, or "trashed" if nothing was thrown. One shape then covers all four cases, and an unexpected success shows up as a readable value. Comparing against the user-facing message "O item mudou desde que foi listado. Atualize o cofre e tente novamente." ties the test to that wording. I accept that, because the wording is what the user sees. The deleted item must report ENOENT.

The closing checks get stronger. Instead of probing a few paths and the trash's files subfolder, I compare entriesOf(root) with exactly ".Trashes", "Pasta", "old inode", "recriado.txt". That shows nothing was moved and no trash directory was created at the top level. It depends on entriesOf including hidden names and leaving out "." and "..", so I need to check its behaviour. "Pasta/dentro.txt" still gets its own existence check.

In the trash test, the folder snapshot becomes a QStringList, and I compare it right after the trash instead of after the restore. On failure gtest prints both lists, so losing differencesFrom is fine. The access-time warm-up listing stays. Permissions use permissionsOf with 077, in octal POSIX bits, in place of the Qt hex mask 0x0077. Both cover the group and other bits. I can also drop the step that rewrote info/Relatório.pdf.trashinfo before the second trash. Restoring only renames the files entry back, so the first trashinfo is still there, and that is what forces the ".2" slot. The file content is read back through readAll.

The other test files in this area need the same move: the copy engine tests, the store item-action tests on a shared fixture, and the disk image trash-name cases in a table. The support headers they include have to provide writeFile, createSampleTree, snapshot, readAll, permissionsOf and entriesOf. The tests should still pin down sort order, package and link identity, the freedesktop Path encoding, the tree surviving intact in the trash, the numbered second slot, and the exact refusals with an untouched root.